Building a document from a Delphi option file with a named configuration such as "Debug" reads the .dproj more than once: once to settle the configuration's defines and again for the search path its units are found on. A refresh, which reuses the configuration the document keeps, behaves the same way. Each build should read the option file exactly once and take both the defines and the search path from that single reading. This avoids repeated work and the risk of the two readings disagreeing if the file changes between them.

As I read it, the current build path resolves the configuration name against the project's options in one place, and then goes back to the .dproj for the unit search path. So a build with "Debug" probably parses App.dproj twice, and the refresh does too, because it resolves the kept configuration the same way. The neighbouring refactor makes this easier to fix. Resolving a name is being split into finding the candidate (FindConfiguration, SplitConfigurationName) and turning an already-chosen one into defines (resolveChosen). With that split, the caller can hold one parsed ProjectOptions and derive everything from it. The unknown-name error now lists the known configurations through knownConfigurations, which also works from that single options value.

The fix itself belongs in the build code, which I still need to check in full. This file only needs a test that pins the behaviour down, and the hard part is observing "read once" from outside. I could add a read counter or a hook to the options loader, but that would put test-only plumbing into production code and would miss any stray direct QFile read. Asking the kernel instead counts every real open of App.dproj no matter which code path opens it. So on Linux I watch the App folder with inotify in non-blocking mode and count IN_OPEN events whose name matches.

There is one subtlety. The kernel merges an event with the previous queued one when the two are identical, so two back-to-back opens of the same file with nothing between them could show up as one. Watching IN_CLOSE_NOWRITE as well puts a close between opens, which keeps them as separate events. Without that, a double read could pass as a single one. I walk the buffer event by event, adding sizeof(inotify_event) plus len each time, and I skip events with no name. If inotify_init1 or inotify_add_watch fails, the counter reports that it is not watching and the test skips instead of failing. On other platforms the whole test is compiled out behind Q_OS_LINUX.

The scenario needs the configuration to matter to both defines and search path. Tools.pas sits in a Shared folder that App.dpr does not share, and it has a procedure behind {$IFDEF SHARED}. The existing dprojFor template probably gives Debug both the SHARED define and a search path to Shared; I should confirm that. If the unit is found and FromShared appears among its routines, the single reading really supplied both pieces.

The test then asserts two things. The first BuildDocument call with "Debug" and ChangedUnits must open App.dproj exactly once and yield T, FromShared and N/A for Tools. The refresh, with no configuration passed and AllUnits, must again open it exactly once and produce the same routines. That shows the kept configuration is applied without a second parse. Each call to opensOf drains the queue, so the two counts stay independent.